The panel's tool buttons and sliders cannot be reached from the keyboard: Tab skips them entirely, so a keyboard-only user cannot pick a tool or change a slider value. Both should be reachable by Tab and operable from the keyboard, without clicks stealing focus from whatever currently holds it.

Right now makeToolButton and makeSlider both call setFocusPolicy(Qt::NoFocus), so neither control can take focus at all. Tab passes over them and the arrow keys never reach the slider. The likely aim was to keep clicks from pulling focus away from the main view, but it shuts out keyboard users along with that. For the buttons I drop the explicit call and let HighlightButton keep its default policy, which for a button is probably StrongFocus, so Tab reaches it and Space toggles the checkable state. I still need to check that HighlightButton does not override the default.

For PanelSlider I choose Qt::TabFocus instead of StrongFocus. Tab reaches it and the arrow keys step it, but a mouse drag leaves focus where it was, which is what the old NoFocus was protecting. I leave a comment saying so. The tab order follows creation order unless something else sets it, so I still need to check it. A test should tab through the panel, confirm each button and slider receives focus, step a slider with an arrow key, and confirm that clicking a slider does not move focus.